The simulator's wire-log test builds its scratch directory with POSIX-only calls (mkdtemp under a hard-coded /tmp path). That keeps the test from running on Windows, where the rest of the test suite is becoming portable. It should use the suite's shared temporary-directory support instead, so it runs and cleans up the same way everywhere.

Today WireLogAndSilentCpld fills a char array with "/tmp/zjig_wirelog_XXXXXX" and passes it to ::mkdtemp. It builds the wire.bin path by string concatenation and calls std::filesystem::remove_all at the end. That ties the test to POSIX and a /tmp directory. Cleanup also runs only if every assertion before it passes; an early ASSERT_TRUE failure returns and leaves the directory behind.

The other test helpers are moving off unistd.h and dlfcn.h onto std::filesystem and shared wrappers, so I'll use the zjig::test::TempDir from support/temp_dir.h here as well. It gives me the file path through dir.file("wire.bin"). It should remove the directory on destruction, which I still need to confirm, so the explicit remove_all goes away. Ordering matters: sim.reset() still runs at the end, and dir is declared first, so it is destroyed after sim and the wire log file is no longer held open when the directory is deleted. The test's expectations are unchanged: the log reads "SRB".